While the video cache directory is being moved to a new location, the cache settings window gives no sign that a move is in progress. The UI should be able to observe when a move starts and finishes, so it can show progress or block conflicting actions instead of leaving the user guessing.

Right now setCachePath sets m_moving to true just before starting the move on the global pool through a QFutureWatcher, and onMovePathFinished sets it back to false. Both are plain member writes, so nothing outside the class learns that the state changed. A QML or widget binding that reads the moving state keeps its old value until something else happens to trigger a reevaluation. Other values in this class, such as the cache size, already go through setters that emit a change signal, for example setCacheSize emitting cacheSizeChanged.

I'll follow that same pattern: a setMoving setter that returns early if the value is unchanged, otherwise stores it and emits movingChanged. Both writes then go through the setter. The early return keeps a repeated false or true from producing extra signals. I still need to add the declaration, the signal, and probably a Q_PROPERTY with NOTIFY in the header. A test should check that movingChanged fires once when the move starts and once when it finishes, and that reading the property in between gives true.